The toolbox command line only drives the meter and the finder. There is no headless way to build a channel plan from satellite transponder tables, or to turn one tool's plan into the other's. Scripted users want a `toolbox plan` family of commands for this, for example `toolbox plan from-satellites Hotbird-13.0E --out plan.txt`, working the same way as the existing meter and finder commands.

Today `run` handles the port listing first, then checks `traceProblem(line.trace)`. After that it hands every remaining command to either `runMeterCommand` or `runFinderCommand`, using a binary test on `line.tool == "meter"`. A third tool would fall into the finder branch. So I need an explicit check for "plan" before that ternary that dispatches to a new `runPlanCommand`. I put the check after the trace check so plan commands still get the same trace validation. The plan commands live in their own `cli/plan_commands` unit, next to the meter and finder ones, instead of being squeezed into either. The header comment also gets an example invocation.

The command-line parser has to learn the plan subcommands: satellites, lnbs, from-satellites and the conversion one. It also needs their new options and their variable argument counts, which are "[TEXT]" optional and "NAME..." one or more. A test should check three things. First, that `toolbox plan …` reaches the plan handler and not the finder. Second, that the output file's extension picks the meter text plan or the finder workbook. Third, that a channel count over a tool's slots is refused with a hint to use --band.